Long database work, such as computing a report or fixing the bank accounts of postings, runs on the window's thread today. While it runs, the wait window and the other windows stop painting, and the person cannot stop it. The wait window should say what is being done and keep painting, and the desktop program should offer a way to cancel that rolls the work back cleanly. Batch use and tests must still behave as before.

Right now the interaction interface offers only mostraAguarde and fechaAguarde for the wait window. Callers like TdmRelatorio::geraNaImpressao open an AguardeAberto and do the work inline, so the desktop window freezes and cannot say which stage it is at. I want one virtual entry point on Interacao that takes a task label and the work as a std::function. The default implementation sets the stage through ProgressoTrabalho, opens the wait window and runs the work in place, so the batch tool and the test recorder need no change. InteracaoJanelas overrides it to run the work on a thread of its own with a "Cancelar" button. That means its notices list needs a mutex, because the work's thread adds notices.

Cancelling has to reach the caller as something distinct from a real failure, since MostraErro must stay silent for it. So I am adding a TrabalhoCancelado exception derived from std::runtime_error. That keeps existing catch sites working. Work that fails after a cancel becomes TrabalhoCancelado, and work that finishes anyway stands. Callers keep their flags outside the lambda, as gerado does in geraNaImpressao, because an early return no longer leaves the outer function. Tests should pin down that the default aguarda runs the work once, inside the wait window, and passes its exceptions through unchanged.